In the area panel, class labels show their share in the class colour on the plain button-face background. The light colours (white, yellow, cyan) are hard or impossible to read there, and the class 0 label does not take its colour at all when an image opens: it keeps the default text colour until the pointer has hovered and left a dot. Every label, class 0 included, should read in its class colour on a background that contrasts with it. Hover highlighting should still clearly swap foreground and background.

Right now `restoreLabel` paints the class colour as text on `kButtonFaceColor`, and `highlightLabel` reverses that. Every class gets the same light background, so the light class colours almost disappear. Label 0 is also never restored when the rows are built. That is why `disabledUntilAnImageOpens` checks labels 1 to 15 against their class colours but expects label 0 to keep the palette's WindowText.

I want a background chosen from the colour's own brightness: a dark strip behind light colours and a light strip behind dark ones. I'll compute luma from the 0x00BBGGRR channels and use a single threshold. That beats a hand-kept table of 16 background colours, because it follows `ClassColor` automatically if the palette changes. Highlighting keeps the present swap, now between the class colour and its strip, so the text colour during a hover is that strip and no longer the button face. Calling `restoreLabel(k)` while `createClassRows` builds each label gives every label, 0 included, its proper colours from the start.

The tests need to move with this. The open-image test should loop from k = 0 and drop the WindowText special case. The hover test can't compare against `palette().color(QPalette::Button)` any more. I'll read the strip from an idle label's background and use label 2, which by the test's own comment shares a strip with label 1. Then I'll pin down that the hovered label's text equals that strip and that its background returns to it once the pointer moves onto a class 0 dot.